When a hot-seat player is knocked out while others play on, the defeat window says the campaign is over and the map is not properly shown again for whoever plays next. Killing the program during the end-of-game windows can also leave a finished game in its save slot to be replayed.

Today RunEndOfGameWindows decides whether the result enters the hall of fame and writes it there itself. CMapWnd::OnGameOver calls m_save.GameEnded first, but it calls DeleteIfFinished only after all the windows have run. So a kill while the player reads statistics or types a name leaves the ended game in its slot. I want the result written in OnGameOver, before anything is shown, through a helper, EnterTheEndedGame, declared here next to EntersHallOfFame and EnterFinishedGame. A first DeleteIfFinished call comes right after it. The second call stays after the windows, so a name the file finally takes can still free a slot that was kept for the result. RunEndOfGameWindows then only takes an "entered" flag.

EndsTheGame currently sits in an anonymous namespace in the map window. It moves here because CVictoryWnd::Fill needs it to swap in the out-of-the-game help. After the rebuild, a game that goes on must show m_frameSteps again and notify the current player. Tests must pass EnterTheEndedGame's result to RunEndOfGameWindows.